The default settings file's text is copied out by hand in more than one test file. One copy keeps every key with its default value. Another embeds the same keys with ShowSplash set to 0 and carries its own key-replacement helper. If a setting is added, renamed or given a new default, each copy has to be edited, and they can quietly drift apart. Tests should share a single definition of the default settings text, so that every test sees the same defaults.

Right now the settings test file holds kDefaultsFile, a const char* literal with every key and its default in file order. The game test file has its own SettingsText(changes), which embeds a nearly identical literal with ShowSplash 0 instead of 1. It then overwrites values by key, using find and replace driven by an istringstream. These two copies are the duplication to remove. I'm moving the default text, and probably the override logic, into a shared test-support header beside temp_dir.h. The header gets a DefaultSettingsText() and a SettingsText(changes) in testing_support. Deriving one copy from the other would keep a dependency between unrelated test files, so a neutral support file is better.

In the settings test, kDefaultsFile becomes a std::string built from DefaultSettingsText(). Anything that used it as a C string, such as passing it to Write or comparing it, needs a look to make sure it still compiles and behaves the same. The shared text keeps ShowSplash 1, so the game test now prepends "ShowSplash 0 " to its changes. The override loop reads key and value pairs in order, so if a caller also sets ShowSplash, the later value wins. The helper should keep failing loudly, not silently, on an unknown key. The existing tests already pin down the text. The settings test still checks the exact default values in file order, and the game tests still start with the splash off.